The private text chat window gives screen reader users names for its controls but no explanation of what they do. The message history, the input field, and the "Auto Clear" and "Send on Enter" check boxes should each carry a short spoken description. The history description should say how to scroll it, and the Send on Enter one should say how to start a new line. This lets blind users understand the window without guessing.

At present the constructor of CPrivTextChatWnd sets geometry, object names, and accessible names. The history view gets an object name of "history". The two check boxes get accessible names of "Auto Clear" and "Send on Enter". None of these widgets has an accessible description, so a screen reader announces a bare label. The user is not told what the history area holds, what the edit field is for, or what each option actually does. The fix is to set an accessible description on m_history, m_edit, m_autoClearBox and m_sendOnEnterBox right where each one is configured. Each description is short and states behaviour the user can act on: arrow keys scroll the history, the Send button sends the typed message, Auto Clear empties the input after each message, and Shift+Enter starts a new line when Send on Enter is on.

I'm keeping these as plain QStringLiteral text, matching the existing accessible names, and not adding a separate table of strings. The texts have to stay true to behaviour. I should check that CPrivateEdit really handles Shift+Enter as a newline and that arrow keys scroll m_history before I commit to saying so. The buttons and drop-down set up later probably deserve the same treatment and need a look. A test can read accessibleDescription() on each of the four widgets and check that it is non-empty and matches the intended text.